The command-line tests run the built kestrun binary with many argument vectors, and some of those rows let the program go on to try to connect somewhere. Nothing today stops such a run from reaching a real network. A stray row could then hang on a remote host or contact something outside the test, and the result would depend on the machine the suite runs on. These tests should run kestrun by its exact build path, under the name it normally sees, in an environment with no route to any network, not even the host's loopback. The expected statuses and texts stay as they are.

The command-line test file currently uses a local runProgram from a cli support header. It passes "kestrun" as the name and gets back a ProgramRun with a status field. Nothing in that path isolates the child from the network. Rows marked Runs are expected to exit 2 with the no-configuration message at the end of standard error. Getting that far means the program gets past argument parsing, so whatever it tries to reach at run time is open to the host's network. Because of that, the test's outcome can depend on the host's network.

The shared child-process helper is about to gain a RunOptions overload of runProgram. It offers an explicit executable path, with argv[0] kept as the name the program sees, and a privateNetwork switch that unshares a network namespace. If a plain unshare is refused, it falls back to a user namespace, and if neither can be made it exits 126. I would rather reuse that shared helper than teach the cli-local support file to do namespaces too. So I add a small runKestrun wrapper in this file. It builds argv as "kestrun" plus the arguments, sets executable to KESTRUN_BIN_DIR/kestrun, turns on privateNetwork and gives a 20000 ms timeout. That timeout is below the helper's 30000 default, so a stuck row fails sooner. Timestamp masking still comes from the cli side, so I include the LogTimestamps header for maskTimestamps and drop the using for the old runProgram.

The result type changes from ProgramRun to TestSupport::RunResult, and the field I compare is exitStatus instead of status. Both the table-driven test and the version test need that rename. The version test passes an option together with "--bogus" and expects exit 0 and empty stderr. That stays as it is; only the way the program is launched changes. With an explicit executable, the lookup no longer depends on PATH holding the build directory, which makes the test less fragile.

There is one edge case to note. On a host that refuses both kinds of namespace, every row would exit 126 and fail its status check. That is a loud failure, not a silent pass over the network, which I prefer. The existing expectations already pin things down: exact stdout, the masked stderr, the status 2 for Runs rows, and ASSERT_FALSE on timedOut. Whether the old cli run support file still has other users probably needs a look before deciding to delete it.